The SCSI command layer currently depends on the scanner layer. Its header forward-declares scanner record classes (CLevelData, CLedLevelSettings, CDoubleFeedSettings), and its sources include scanner headers so they can fill those records directly. The double-feed code even reads the model code from the record's scanner context. Because of this, the SCSI layer cannot be built or tested without the scanner records. The SCSI layer should expose only raw block and value access and know nothing about scanner records. Every existing read and write of gains, LED levels and double-feed settings must keep behaving exactly as it does today.

Right now this header declares record-typed functions: ReadGains8/12, WriteGains8/12, the colour-gain and LED-level pairs, and the DoubleFeedSettings2/4/6 read/write pairs. Beside them sit raw ones: ReadLevelBlock, WriteLevelBlock with kLevelBlockLength of 12, and ReadDoubleFeedSensorLevels2/6, which return plain uint16_t values. The record-typed implementations do the reshaping in the SCSI layer. ReadFrontBackGains takes byte 0 as front and byte 4 as back, then stores them back-first in levels->gains. kColorGainPlace reorders the six colour bytes. CarriesFrequencyCode reaches through settings->context->modelCode and returns true for models 13, 28 and 29. That is why the source needs scanner_context.h and level_records.h. The sensor-status source has the same pattern, with its sensor-level, peak and colour-peak place tables.

The cause is a layering inversion: record layout and model knowledge live in the transport code. I am removing the record-typed declarations and forward declarations here. I am also dropping the scanner includes in favour of scsi/data_types.h and scsi/scanner_lock.h. I could instead keep the functions and pass the model code as a parameter. That would still leave record layouts in the SCSI layer, so I am moving the record filling out. It probably goes to the scanner layer, built on ReadLevelBlock and WriteLevelBlock or equivalent raw calls. While I am here, I am replacing the bare data-type bytes with named constants: 0x40 becomes kDataTypeAdjustment, 0x45 kDataTypeTestMode, 0xB1 kDataTypeShadingCorrection, and 0x32 kDataTypeSensorStatus. The numeric values must stay the same.

Edge cases need care. The 8- and 12-byte gain forms share one 12-byte buffer but transfer different lengths. The 6-byte double-feed form carries the frequency code only for those three models, and that model check has to move along with the records. Read paths currently tolerate a null record pointer and still report success, so callers may rely on that. Some reads call scsi::WakeScanner first. I still need to find every caller of the removed functions and repoint it, and to check what ReleaseScanner now comes from.

Tests should check that the SCSI headers compile without any scanner header. They should also check that the relocated code reproduces each byte-to-record mapping exactly: front and back gains, the colour-gain order, sensor-level and peak places, and the frequency code for models 13, 28 and 29 only. Finally, each data-type constant should match its old literal.